The module's tests of Ctrl-C during map work rely on the reader's answers and on thread CPU timing. That makes them slow and uncertain about when the interrupt lands. Tests need to press Ctrl-C at an exact point in a map call's work. They also need to count how often the work checks for Ctrl-C instead of timing it. Scripts should reach this as _map_looks([n]).

Map calls check for Ctrl-C through CtrlC, a WorkInterrupt whose callback only calls SigintTake. Nothing records how many times the work looks, and nothing can raise SIGINT at a chosen look. The tests fall back on the reader's answers, and the Lua side used thread CPU time to size the work. I plan to have CtrlC's look function bump a static counter. When the counter reaches a configured pressAt, it calls PyErr_SetInterruptEx(SIGINT) before SigintTake. The interrupt then takes the same path a real Ctrl-C takes, and the test exercises the interpreter's handler rather than a shortcut.

In this file I only register the entry point in moduleMethods. MapLooks is declared in the header, is METH_VARARGS because n is optional, and is wrapped by PyEdge like its neighbours. A pressAt of 0 means no press. A test should check that the count goes up during long work. It should also check that a press at the n-th look ends the call with KeyboardInterrupt, and that the same call afterwards gives the whole result.